Vector members in the persistence schema, including meshes, materials, scripts and state object lists, pass through a hand-written vector adapter instead of the stock Boost vector serialization. I want that adapter retired so all vector members use the standard Boost path. The material archive tests must compile and pass without it, including the absurd-list-count and first-version material cases.

In this test file, the first-version material fixture wraps `m.nodes` in `ArchiveVector<MatAttribNode*>` before archiving it as "mAttributes". The absurd-list-count test reads through a `ReadArchive` helper. The mesh, material and script schema code are switching to `ArchiveMember` on plain `std::vector`s with `boost/serialization/vector.hpp`. So this file can no longer depend on the adapter's header. I will include the Boost vector header and archive `m.nodes` directly. The element name stays "mAttributes", so old-format data built by the fixture should look the same to the reader.

For the absurd-count test, I will build an `std::istringstream` and an `XmlInput` from the persistence XML archive header, then stream the "mesh" NVP into `read` directly. That replaces the call to `ReadArchive`, which probably lived in, or leaned on, what is going away. That still needs a look. The test still swallows `archive_exception`. It must still show that a huge count fails only that member and does not trigger a giant allocation. Whether the stock Boost vector load reserves up front, and where count bounding now lives, needs checking before I trust the test name.